The metronome's beat count keeps getting shifted. Whenever the beat timer fires a little late and the beat's place is already behind what the engine can still place, the count moves. Moderate lateness or drift also moves it. This leaves beats unevenly spaced. Late firings should stay on the count, and the count should move only on real drift.

Today the beat timer passes both `targetFrame()` and `earliestFrame()` into `BeatClock::next`. For the engine player, `earliestFrame()` is the engine's current frame plus `AudioEngine::kBufferFrames`. Any beat whose frame falls before that earliest frame makes the clock re-anchor onto `target`. So does a beat more than 20 ms ahead. As a result, a timer that is only slightly late still shifts every later beat. I want the count to follow the audio clock and move only when the beat and "now" are more than 100 ms apart in either direction. A beat whose place has passed is then sounded at once, probably by the engine. That makes `earliestFrame()` unused, so I drop it from `ClickPlayer`, from `EngineClickPlayer`, and from the call in `Timer1_Action`. Any other `ClickPlayer` subclass overriding it needs checking.

Because late beats are no longer pulled forward, I raise `kMarginFrames` from 30 ms to 50 ms. That gives a late timer more room before its beat's frame falls behind the stream. Tests should pin down several cases. A beat late by less than 100 ms keeps its count frame. Drift beyond 100 ms either way moves the anchor. The first-since-start check now returns nothing when the beat is more than half a period ahead.